When an installed game is running, the start checks that none of the player's folders lead into the installed data. Nothing stops that from changing while the game plays. If the player's "levels" folder is moved aside and a link into the installed data is put at its name, the next room change could save the room being left straight into the installed data. The room change should instead be refused, the player told which folder leads into which data folder, and the installed data left untouched.

The start already refuses a player's folder whose "levels" or "saves" leads into the installed data by a link or a bind mount, and nothing is written. After that, the room-change save probably trusts what the start found. There is already a write-time guard: a game whose folder was deleted writes nothing into the next ones. But I need to check whether any write-time check also compares where a folder really leads against the data's folders. A swap made after the start is not caught at the start, so the save could go through the link into the installed data.

I would rather not re-run the whole start check on every save. I want each write to confirm two things before it writes: it stays in the folder the game locked, and it resolves outside every folder of the data, including data folders that are themselves links elsewhere. That costs something on every room change. So the room-change benchmark should gain an installed case next to the build case, to show the price of the check. If the check fails, the room change is refused and a message is shown. The message is "the room being left cannot be saved: the folder" followed by the quoted folder, then "is a folder of the game's data folder" and the quoted data folder. The hero stays in map1-1.dat.

The test should start an installed game the way a real install does, from a bin folder with the data at ../share/games/korvath, and mark the potion taken so the room has something to save. Then it moves "levels" aside, links the data's "levels" in its place, and snapshots every file under the data. After walking through the exit, it should pin three things: exactly one message containing that text, the room still map1-1.dat, and the data's files byte for byte unchanged. To build the expected text it uses platform::quoted, so the test needs the text header.